The Media tab exposes every one of its controls as public members: the type combo box, the list views, the radio buttons, the buttons, the progress bar, the log and so on. Any code that holds the tab can reach in and rewire or change them, so the tab's own logic is not the only thing that shapes its widgets. The controls should become internal to the tab. The tests that drive the window by clicking or inspecting these controls must still be able to find them. Their behaviour and the spots they click must not change.

Today MediaTab declares ComboBox1, ListView1, raFFMSame, raFFMMyContent, ediFFMUserPath, ListView2, mLog, btnFFMChange, Image1, ProgressBar1 and the rest as public pointer members. The other tabs probably do the same with their controls, since the tests read chkAutoDetection, chkTVStream, raContent and raMyContent through f.TabSheet6, and pdfListView, btnPdfChange and lblTotalProgress through f.TabSheet2. The tests reach all of these straight through those members: the end-to-end file builds a Spots struct of screen points from them, and the window and media-run tests read texts, check states, palettes and enablement. Anything else holding the tab can do the same.

The MediaTab part is simple. I move the whole block of control pointers under private, next to buildControls and the other helpers. I keep the names, because the comment should record that they match the layout and the object names. The public members that are real state stay public: selected, FGIFState, FFMList() and logReasonAt. I need to check with the compiler that nothing in production code outside the tab still reads those controls. If something does, it has to go through a proper method instead.

The tests still need the widgets. One choice is to make the test fixtures friends of each tab, but that ties production headers to test names. Another is to add public getters for each control, but that brings back the exposure under a new spelling. The controls carry object names equal to their member names, so a small test-support header can supply free functions in the kxt namespace, one per control, that take the tab and look the child up by object name and type. A call like kxt::ListView1(f.TabSheet1) reads almost like the old member access. The production classes then stay closed.

The lookup has an edge. If a name is misspelt or a widget is renamed, findChild returns null, and the test would crash far from the cause. The helpers should therefore fail loudly, or at least assert that the widget exists. The helpers also need the right concrete types, QRadioButton, QTreeWidget, QPushButton, QPlainTextEdit and so on, so that callers such as visualItemRect or cursorRect still compile.

Every test that touches these controls has to be updated, and each one includes the new support header. In this file that means spotsFor: raFFMMyContent, ListView1 and btnFFMChange on TabSheet1, pdfListView and btnPdfChange on TabSheet2, and chkAutoDetection on TabSheet6. The installed-app test, the window test and the media-run test need the same change. While I am in these files, I reindent the multi-line kxt::repeatUntil lambdas to line up with the open paren, and rewrap the long pdfChange assert. The formatter expects that now, and the calls themselves stay the same.

No new behaviour test is needed. The existing window, media-run and portable tests already check the texts, checked states, palette colours and click targets. They pin down that the lookup finds the same widgets the members pointed to. If those all pass with the controls private, the encapsulation holds and the object names line up.